Two display tests for the updater use the same block of code to wait for the result box. After the installer finishes, that box takes the progress window's place under the same title. One test is TheWindowRunsTheInstallerAndItsBoxStaysUntilConfirmed, the other is TextsALanguageLacksComeInEnglish. Both poll for a window with that title whose id differs from the progress window's, with the same time limit and the same diagnostics on failure. Keeping the copies in sync by hand invites drift. The wait and its failure report should live in one place in the fixture, with each test's behaviour unchanged.

Right now each test declares an optional XvfbWindow. Each calls ASSERT_TRUE on WaitFor with a lambda that looks up kTitle through m_stX.FindWindow. The lambda reports success only when a window is found and its strId differs from the progress window's strId. It waits up to kLimit. On failure it streams m_stX.Error(), the contents of program.out, and Log(). The only difference between the two copies is indentation. That makes this a fixture method, next to Log() and Installer().

An ASSERT inside a helper that returns a value won't compile, and even in a void helper it would only return from the helper, not stop the test. So inside the helper I'll use EXPECT_TRUE with the same failure message. The helper takes the progress window by const reference and returns the optional. On timeout, oBox may still hold the old window, or nothing. I return it only if it is present and its id differs, and std::nullopt otherwise. That way the caller can't mistake the progress window for the box. Each test then does ASSERT_TRUE(oBox), so it still stops before dereferencing oBox->Rect() or clicking anything.

One behaviour change comes with this. On timeout there are now two failures reported: the EXPECT inside the helper, which carries the diagnostics, and the bare ASSERT in the test. I accept that, because the detailed message is preserved and the test still aborts at the same point. I considered having the helper return a bool with an out-parameter, but returning the optional reads better at the call sites. Since the helper captures the returned value, both tests can make oBox const.

No other code needs to change. The helper relies on kTitle, kLimit, Path, ReadAll and Log, which the fixture already uses. The tests themselves serve as the check. Their existing assertions already cover the box appearing with a new id, the plugin files and the screenshots. So running the parameterised suite and the fixture test should pass exactly as before. A quick deliberate timeout would confirm that the diagnostics still come out.